The web host has no site icon, so every browser request for /favicon.ico misses. The static images and the stylesheet are looked up by path, and each caller then builds its own answer. I want a small calendar icon served at /favicon.ico. I also want one shared way to answer GET and HEAD for any static asset. That answer should be cacheable, should send the bytes without copying them, and should honour a single byte range. No request should be able to make the answer larger than the file itself.

Today FindStaticAsset matches /static/ostrand.css exactly. Otherwise it requires the /Images/ prefix and compares the whole path against five GIF names. Nothing answers /favicon.ico. I will draw a 16x16 calendar with the same Paint helper the arrows use and encode it as an icon. It gets its own field in the lazily built Images struct, so it is drawn on the first call like the GIFs. Its content type is image/x-icon. The path constants will probably come from the shared page paths, and the /Images/ lookup will compare only the file name after the folder prefix.

Instead of leaving each caller to wrap a StaticAsset in a response, I'm adding ServeStaticAsset(Request). It handles GET and HEAD, sends the body straight from the asset's long-lived bytes, and allows caching for an hour. This needs no database, so it can run on an I/O thread. For a single Range it returns 206, or 416 when the range starts beyond the end. Several ranges, a malformed range, or an If-Range header all get the full file, which keeps the answer from ever growing past the file size. Tests should cover the favicon lookup, a plain GET, HEAD, one range, a range starting past the end, and multi-range or If-Range requests falling back to the full body. Callers that build their own responses today still need a look.